With the length constraint on, each copy attempt seems to work out both cells' current length energy again, which probably makes the serial sweep slower than it needs to be. The term should be cheaper to evaluate while giving bit-for-bit identical lattices in 2D and 3D.

Today `decide_copy` hands `add_optional_terms` only the target, source and `b`, and that calls `w.delta_length(target, b)`. That call has no way to reuse anything, so it probably rebuilds each cell's current length energy from its trackers on every attempt. I will change `delta_length` to take `a`, `b`, the target coordinates and the two cells' current energies. The energies come from a new `length_energy(label)` on the Writer. The serial writer reads them from a per-label cache on `Morva`, with `energy` plus `known` flags, which it must mark stale when a write moves those cells' trackers. `CollectForMerge` can simply return 0.0, since the parallel sweep refuses length models. `state_bytes` has to count the two new vectors so the memory accounting stays complete.

`EveryOptionalTermOnB1` mixes every term, so a length bug there would be hard to isolate. I want a pinned test with the length term alone. The 2D case gives types 1 and 2 a target on `b1_cell_sorting`. The 3D case uses periodic blocks with a different target and lambda per type, so stale cache entries for either type would show up. Its hashes must equal what the code gives before the cache exists.